Our failure-injection tests hand-write SQLite trigger DDL, "create trigger … before update on … begin select raise(abort, …)", in many places, and a few also drop those triggers by name. Each test spells out the trigger text, the raise clause and the message in its own way. That ties the tests to one engine's syntax and makes the intent hard to read. Tests should say only which table, which kind of write, which condition and which message should fail, and the behaviour each test checks should stay the same.

Today each test builds its own trigger string. In the review tests, failedBatchReviewRollsBack creates fail_review on account for updates when old.pzbh equals the second voucher number. unreviewFailureChangesNothing creates fail_last for updates where old.pzbh = 2 and new.fhbz = 0. Both raise abort with 'injected'. The same pattern appears in the review-window, closing, chart and voucher-entry tests, and some of them drop the trigger afterwards with a bare "drop trigger". I want one shared helper in a test-only header, testengine::failWrites. It takes the connection, the trigger name, the table, the write kind and an optional when-condition. It also takes an optional message, since other tests rely on texts like 'disk full', 'busy' and 'locked'. A matching stopFailing takes the name and the table, because some engines need the table to drop a trigger.

Write kinds such as "update of fhbz" have to pass through unchanged. An empty condition must mean no when-clause. The review tests pass no message, so the helper needs a default. What the review tests check is the rollback, not the text, so the default need not be 'injected'. Every caller except one gains the include. The review-window reviewer query uses group_concat, whose order is not defined, so I'll switch it to an ordered column fetch joined with commas. The assertions stay as they are, and they confirm the helper still makes the intended write abort.